When the last reference to a form is dropped without first calling Unload, teardown goes wrong. Releasing a form should cleanly unload it: destroy its window, release its hosted controls, and remove it from the loaded-forms count. Forms are often just allowed to go out of scope, so this path needs to work.

The destructor calls Unload(). Unload guards on hwnd_ and unloading_, then builds a ComPtr<HostForm> keep(this) so the form survives while CloseSites and DestroyWindow run callbacks that may release it. Inside the destructor the reference count is already zero. That guard AddRefs a dying object, and when it goes out of scope the Release brings the count back to zero, which probably deletes the object a second time and re-enters the destructor. Explicit Unload is fine. Only the drop-the-last-reference path breaks.

I will split Unload. The public Unload keeps the guard and the keep-alive reference, then calls a private worker that does the actual teardown: setting unloading_, CloseSites, DestroyWindow, clearing hwnd_. The destructor calls the worker directly. The early-return check is repeated in both, so the worker is also safe when called from the destructor after an explicit Unload. I also have to declare the worker in the header.

A test should create a form with a probe control and a TextBox, let the ComPtr go out of scope, and then check three things. The window must be gone. The probe's alive count must be back to where it started. LoadedForms must also return to its starting value.